Today, when the window is asked to open many names at once, whether from the command line or from a later start that hands its names over, every name that cannot be opened gets its own "Cannot open file" error. A large request floods the log and keeps the window busy writing it. These failures should be reported in one line that gives the count and names the first few. A single failure should still read as it does now.

Right now, when CanOpen rejects a key, Frame::OpenFile logs one error for that key on the spot. That is fine for a single open. A request carrying thousands of names, though, turns into thousands of log lines. The refusal has to be collected somewhere while a batch runs, and the frame is the natural place, since OpenFile is its override. I'll move the logging into a Refuse helper. When a pointer member m_Refused is set, Refuse only counts the key and keeps the first three. When it is not set, it logs exactly as before. The batch entry point, OpenNames, points m_Refused at a local with std::exchange, calls QelOpenFiles with wxDIR_FILES so a wildcard matches files only, and restores the previous pointer afterwards.

The alternative is to have QelOpenFiles return its failures, but it reaches OpenFile through the virtual, so the frame-level hook is simpler. Keeping the outer pointer makes nesting harmless. With exactly one refusal, the old message must come out unchanged. With more, the line lists the kept names, adds "..." when some were dropped, and gives the count. Tests should check the single-refusal text, the count plus truncation, and that nothing is logged when nothing is refused. Callers for the command line and the handover still need switching to OpenNames.